A reception is recorded as a success even when its files never end up whole at their final names. Today the result record is written first and the files are placed afterwards, and nothing checks whether placement worked. A user can find a "success" in the results while the storage folder lacks a file, or holds only part of one. The record should describe what the user actually finds. A file reception counts as successful only when every file is whole at its name, and its record is written only after placement has happened.

At present `WriteResultAndPlace` computes `ResultOfReception(entry)` and records it, and only then calls `entry.window->PlaceFiles()`. `WriteFinishedInPlace` uses the same order. `PlaceFiles` returns void, so the driver cannot learn whether placement worked. The status comes only from `window->Result()`, which reflects reception and says nothing about placement. Other files in this change make every file assemble under a temporary name and reach its real name only at placement. That makes placement the point where a file actually becomes visible, so its outcome has to feed into the result.

`PlaceFiles` on the handle therefore has to report success. `FailedReception` returns false. I am adding a helper, `PlaceAndJudge`, that places first and then builds the result. It downgrades `kResultSuccess` to `kResultFailed` when placement did not fully succeed, and it logs a debug line when it does so. Both call sites use it, which keeps the order and the judgement in one spot. I could patch the status inside `Record` instead, but `Record` is also used for retries from `unwritten_`. Those entries already carry a judged result, so placing again there would be wrong.

Edge cases: with no window, `placed` is false, but the status is already failed, so nothing changes. Streams have no files of their own to place, so a false from `PlaceFiles` must not fail them; I exclude `entry.IsStream()`. An entry whose result is already written still gets placed, as it was before. Placement still happens even if `Record` fails and the entry is parked, as it did before. The parked result has been judged already, and a retry should not place again.

The header comment on `WriteResultAndPlace` needs to describe the new order. A driver test should cover two cases with a fake window that reports placement success or failure. It should check that the status is success or failed accordingly, that exactly one record appears, and, through an `onPlace` hook, that the count of records at the moment of placement is still the count from before.